The desktop payroll job and the command-line batch tool each decide for themselves whether to write a workbook or CSV, how to open the temporary output and what to do if the workbook writer fails. The copies have drifted: only the desktop side abandons its temporary file when the workbook cannot be opened. Both should pick and open their output the same way, so a fix lands in both at once.

Today PayrollJob::save encodes the path, asks RecordSink::WantsXlsx whether the name means a workbook, and opens the OutputFile with Kind::Named for workbooks (the writer works by name) or Kind::Any otherwise. It then builds an XlsxWriter on output.Path() or a CsvSink on output.Stream(). main in the batch tool repeats this, adding a check so that "-" never counts as a workbook, but when XlsxWriter::Open fails it complains and returns without calling output.Abandon(), unlike the job. I'll move the whole decision into one static RecordSink::Open(output, name, error) that returns the sink or null with error filled in. It keeps the "-" guard, so the job gains it harmlessly, and on writer failure it abandons the output, which the tool currently skips. Both callers then just check for null, and neither needs csv_sink.h or xlsx_writer.h. The tool needs record_sink.h directly.

A test should cover four cases. An .xlsx name yields a workbook backed by a named temporary file. Another name yields CSV on the stream. "-" is never a workbook. A workbook that fails to open returns null, sets error and leaves no temporary file behind.